When composing through IBus on X11, candidates appear in our own panel rather than the IBus lookup table. Pressing a digit key should commit the matching candidate followed by a space and close the composition. The digit itself must not be typed, and it must not fall through to the application.

In this test suite, the IBus-driven tests already cover choosing a script, committing on script change, and Escape clearing the composition. Nothing yet checks digit selection. The test needs to start from an active composition, so it chooses script.1 and types "qazaq". It also asserts that lookupTableVisible() is false, because on X11 the candidates are shown in our own panel. The digit handling probably lives in the engine's key path and may need a fix so that digit keys index into our panel's candidates and are reported as handled.

The test sends IBUS_KEY_2 with keycode 3. It should pin down several things. The key returns true. The preedit goes away. The committed text ends in a space. The text differs from "қазақ ", which I expect is the first candidate, so this shows the second one was chosen. The text contains no '2'. I avoid asserting the exact second candidate, since that depends on the ranking data.